A browser elsewhere on the LAN that uses the proxy can ask it for services that run on the proxy's own machine, including ones meant to listen only on loopback. The proxy connects on its behalf, so those services become reachable from the network. Direct requests to the proxy host's own services should get a clear refusal page, unless the browser is on the same machine or the user has opted to allow it. A host name that does not resolve should also get the 502 page rather than an empty reply, which browsers show as a bare error.

Today `GoTo` returns early only when a target is set, it matches, the session is no longer connecting, and the request is not fresh. Otherwise it records the target and hands the bare host and port to `outbound_`, through `SetTarget` while connecting or `Reconnect` afterwards. The outbound side does its own name lookup. Nothing before that point asks where the name leads, so a direct request naming the proxy's machine, by loopback or by one of its interface addresses, is simply forwarded. A name that fails to resolve only turns into a failed connect, and the browser gets nothing.

I want the check where the session already decides to connect, in `TakeRequest`, for direct requests only. A parent proxy is the user's own configuration, so I leave it alone. The obvious approach is to ask "is this host ours?" and then let the outbound side resolve again, but a name server can answer differently the second time. So I resolve once through the engine's host lookup and pass that exact address list into `GoTo`, then into `SetTarget` and `Reconnect`. Their signatures need an addresses parameter, and the outbound code has to connect to those addresses instead of looking the name up. The header needs `<vector>`, and the engine has to carry a `HostLookup` so tests and the fuzzer can answer without asking a real name server.

The decision "does this request need a connect?" now has to be asked twice: once to know whether to resolve, and once inside `GoTo`. I pull it out as `NeedsConnect`: fresh, or no target yet, or a different target. That drops the old `!connecting_` term. Pipelined requests in the first read that go to the first request's target then share its connect instead of re-setting the target, and they are not resolved again. A direct CONNECT is always fresh, so it is always checked.

`AddressesFor` handles the outcomes. A `ResolveError` answers locally with `BadGatewayPage`. Otherwise `HostServiceAt` gets the addresses, the target port, and the local port of the client socket, which probably lets it recognise the proxy's own listener. If no service is found, the configuration allows LAN access, or the client is local, the addresses go through. Otherwise I build the refusal page with `HostServicePage`, mark the exchange as answered by the error page, answer locally and show it. Either failure ends in `FinishExchange` and `TakeRequest` returning false, so the row and log still close. `ClientIsLocal` asks `IsOwnAddress` about the client's address once per session and caches the result. That means `Begin` has to store the address before admitting the connection.

A related gap is connect failures such as refused or timed out, which also leave the browser with nothing. The outbound-connect handler should send the 502 page when the answering exchange still owes one. That logic is worth sharing with the disconnect path rather than repeating the condition.

Tests should use a fake lookup. A LAN client requesting a loopback or own-interface address gets the refusal page, and no outbound connect happens. The same request passes from a local client or with the option on. An unresolvable name gets the 502 page. The connect goes to exactly the addresses returned by the first lookup, even if a second lookup would answer differently. A pipelined request to the same target is not resolved again. A request through a parent skips the lookup entirely.